The stock-difference (inventory count) report handles item quantities as floating-point numbers and converts them to money on every multiplication. Sums of "before" and "after" quantities and values can drift. An item whose two counts match can leave a tiny non-zero residue, so it shows up as a difference when it should be skipped. The report should keep quantities and the values derived from them in the same exact fixed-point money type. It should also format money the same way the other reports now do, so totals are reliable and consistent across screens.

Today `LeDiferencas` reads the price with `q.Dinheiro` but the two counts with `q.Real`, so `Qtde1`, `Qtde2` and `Diferenca` are doubles. Each line's value and each running total is built as `Preco * Currency::FromDouble(qtde)`. The quantity totals are plain double additions. The skip test is `l.Diferenca == 0` on a double computed as `Qtde2 - Qtde1`. Formatting goes through a local `Valor` helper built on `FormatCurr`, and a `Quantidade(double)` helper that narrows to float for `FormataQuantidade`.

The trouble is the mix of representations. Fractional counts stored as doubles don't subtract or accumulate exactly. An item counted the same before and after should be dropped, but a residue can fail the equality test, and the quantity totals can pick up rounding noise. Converting a double to Currency at every multiplication also means the money values depend on how the double happened to round. I want the quantities read straight into `Currency` with `q.Quantidade`. Then the difference, the zero test, the products with the price and all the totals stay in fixed point.

With that, the zero test becomes a comparison against a default-constructed `Currency`. The multiplications become `Currency * Currency`, so I need to confirm that operator exists and scales the result correctly rather than multiplying raw internal values. `Quantidade` now takes a `Currency` and goes through `ToDouble()` before the float cast that `FormataQuantidade` already expects. The printed quantities should therefore come out the same. The `total` lambda in `EscreveRelatorioDiferencas` must take its quantity as `Currency` too. The line struct fields `Qtde1`, `Qtde2` and `Diferenca` also have to become `Currency` in the declaration, which lives outside this function and still needs changing. I also need to check whether `q.Quantidade` treats a NULL count as zero, the way `q.Real` probably did.

For money text, the other reports are moving to `FormataValor` from `shared/Dinheiro.h` with `.trimmed()`. Rather than keep a private `FormatCurr` wrapper, I'll drop the local `Valor` helper. I'll keep only the mask `"###,###,##0.00"` as a constant and call `FormataValor(kMascaraValor, ...).trimmed()` at each spot, for the detail price and value and for the totals. The trim matters because `FormataValor` apparently pads its output, judging by how every other caller trims it. I'm not adding a new shared helper here, since the call stays short.

Edge cases: items whose counts match exactly must vanish from the detail but still count toward `Qtde1`/`Qtde2` and the before/after values, because those totals are added before the `continue`. That ordering stays as it is. Negative differences must format with their sign, and `total.Diferenca` and `total.Valor` must still sum only the lines that are emitted. Quantities with more decimals than `Currency` holds would be rounded on read. That seems acceptable for piece counts, but it's worth a glance at the column type.

A test should feed rows with fractional counts that are equal before and after and confirm they produce no detail line while still contributing to the totals. It should feed rows whose quantities add up to a round figure and confirm the totals come out exact. It should also check that price, value and the "Antes/Depois do Balanço" totals render with the two-decimal mask and no surrounding spaces, and that quantities still render through `FormataQuantidade` as before.